When an icon box, the mark box or the draw command brings one of the QR overlay pictures (Image1 or Image2) forward, it ends up on top of everything on the page, controls included. It should sit above the other overlay only, with every control still visible and clickable above it.

Today IconBoxClick, CheckBox2Click and BtnDrawClick each show a picture box and then call raise() on it. raise() moves the box to the end of its parent's child list. That puts it above every sibling on the tab page, not just above the other overlay, so any control that overlaps the 216 x 216 box area can be covered. ShownQRBox also reads that child order to compose the saved picture. So the order between Image1 and Image2 matters, and controls should simply stay above both.

I'll add one member, RaiseOverlay, and route all three call sites through it. The other way would be to re-raise the controls after each raise(), which is fragile and spread out. The helper has to keep the child list order consistent with what ShownQRBox reads; I'll check how the chosen reordering call updates that list. I'll also update the comment there that mentions raise(). Edge cases: the other overlay may be hidden or already below. Tests should pin down that after each command the raised box is above the other overlay, every control is above both, and the saved composition follows that order.